Night-time names (Imsak, Midnight, Last third) come only in English or French, and every caller must pass a French flag. They should appear in whatever language the program is using, so new translations work without touching each call site.

Right now NightTimeName takes a bool french and picks between two hard-coded literals. Imsak is the same in both languages, Midnight becomes "Minuit" and Last third becomes "Dernier tiers". The flag is threaded through callers such as PaintNight and the CLI's RunTimes, which passes false. This closes the program off to any third language, and it duplicates translation work that the project's message catalogue should own. I am dropping the parameter and returning Tr("Imsak"), Tr("Midnight") and Tr("Last third"), which means including language/messages.h. Imsak goes through Tr too, so a translator can still choose its spelling.

The header comment and the prototype have to match the new signature. PaintNight should lose its flag, and the CLI call should lose its false. Tr has to return a pointer that outlives the call, since the function returns const char*. I should check that this holds before relying on it. The NightTimeJsonKey keys must stay untranslated. A test should check the English and French results under each active language, and that the JSON keys do not change.